Settings::sharedSettings() hands out one process-wide instance that lives forever. A test that installs its own environment therefore still gets the settings that an earlier test loaded. The shared settings should belong to the current environment, so that each test's environment starts from its own fresh settings.

Right now sharedSettings() leaks a function-local static `new Settings()`. The first caller fixes it for the whole process. Other state is moving into foundation::Environment: SharedPreference, LocalizationManager, CustomServings, the WidgetCenter mutex and the installed widget bundle. That leaves Settings as the one thing a ScopedEnvironment in a test cannot reset. I'll have Environment::current().instance<Settings>() build it lazily with make_shared. That matches the sibling singletons and keeps the signature returning Settings&.

The environment owns the instance through a shared_ptr. The reference is probably good for as long as that environment lives. A caller that keeps the reference past a test's scope would be left dangling, so I'll check that call sites don't do that. Because the object is still made on first use within an environment, the settings file is read then.

The Environment test already shows the mechanism: an instance is made exactly once under concurrent requests, and a copy or an inner scope makes its own. A Settings-specific test could check that a fresh ScopedEnvironment gives a different Settings object.